The scene box tree only displays and selects. Renaming a node, moving it under another parent, or finding one node in a big scene all have to be done elsewhere. Rows for nodes with no name come out blank. Every rebuild after an edit folds the tree back up. We want a row's name to be editable in place, a row to be draggable onto another row (or onto the "Scene" row) to reparent that node, and a filter box above the tree that narrows the rows by name. Unnamed nodes should show their type, greyed. Open rows should stay open across rebuilds.

Today each row under "Scene" is labelled with widePath(child->getName()). An unnamed node therefore gets an empty row that can't be told apart from any other. resetTree clears the root's children, adds the "Scene" label again and refills from the scene manager, so everything the user had expanded is lost. The tree is created as a plain IGUITreeView. markSelectionInTree has to dynamic_cast to CTreeView just to scroll, and sceneBoxTree is private to this file. The companion tree view work provides renaming, drop callbacks, filtering, wheel step and focus keeping on CTreeView, so the scene box needs to hold and hand out a CTreeView directly.

For labels I'll route every row through one helper that writes nodeNameText(node). When that is empty it writes unnamedNodeLabel(node) and marks the row dimmed. fillTree will use it, and so will a public function that relabels a single row after a rename, which avoids rebuilding the whole tree for one name. The name should appear as the file holds it, one character per byte, which is why I use nodeNameText rather than widePath.

To keep rows open, resetTree will record, before clearing, the data pointer of every visible expanded row. Rows carry their scene node as data, as the old lookup by getData shows. After refilling, a walk reopens any row that has children and whose data is in that set, descending only into rows it has opened. Walking with getNextVisible is enough, because rows hidden inside a collapsed parent would not be reopened anyway. The "Scene" row has null data and is skipped. If a deleted node's address is reused by a new node, that new node might come back expanded. That is harmless.

Edit handlers have to outlive any one box, since closing and reopening builds a new tree. So setSceneBoxEditHandlers stores them in a file-level value, and createSceneBox applies them along with a three-row wheel step and focus keeping. A filter edit box goes at the top of the tab. applySceneBoxFilter reads its text and passes it to the tree; whatever handles the box's change events still needs to call it. sceneBoxTree becomes public and returns CTreeView*, which removes the dynamic_cast. sceneBoxItemOf becomes treeItemOfNode, and its callers elsewhere need a look. I'll rewrite its walk as an explicit stack of pending items, which is simpler than the hand-rolled climb back through parents and still avoids recursion in deeply nested scenes. revealNodeInTree expands a row's ancestors and scrolls to it without touching selection, so a filter or drop can bring a row into view.

The pieces that catch a drop and perform the reparent live elsewhere. Tests should check that a drop keeps the node's world position, and that undo restores the old parent.

The tests should also pin down that an unnamed node's row shows its type dimmed, and that a named row shows its exact bytes. Renaming in place should change the node and relabel its row. Dragging onto the "Scene" row should move the node to the root. Filter cases should be case-insensitive, Latin-1 letters included, with matches shown together with their ancestors, opened. Rows expanded before an edit must still be expanded after the rebuild that follows it.